A phone field labelled for a mobile or a fixed line should prefer a saved number of that sort, but today that only works for numbers whose kind every region agrees on. A Taiwanese mobile such as "0912-345-678" under "手機號碼", or a Chinese "13816527093" under "手机号码", counts as unknown, so the hint does nothing. The label's own words already say where the form is from: "Handy" is German, Austrian or Swiss. The wanted outcome is for that region information to narrow how national numbers are read. A number that only one of those regions reads as the other sort should not be pushed back.

Today `lineAskedBy` sits with the other wording helpers. It folds the label and checks it against four flat lists: padded mobile words, CJK mobile words, padded landline words and CJK landline words. It returns a bare enum of kAny, kMobile or kLandline, and kAny comes back when neither sort or both sorts match. `weighByLabel` then calls `phoneLine(text)` with no context. The current test is named for reading a line only where every region agrees, so any national number without a country code is likely to come back unknown. The factor of 0.85 is then never applied to it. That is the gap: the label knows its language, but the number reader never hears of it.

I want the answer to carry regions as well as a line. `LineAsked` becomes a struct with a `Line` enum and a vector of ISO codes. The word list becomes a table of rows, each with a line, its phrases and the regions those phrases are used in. I could have kept the flat lists and added a separate word-to-region map, but then every word would be listed twice and the two would drift. One row per group of words with the same regions keeps them together. Since the struct belongs with phone reading rather than label wording, I am moving it and `lineAskedBy` next to `PhoneFormat`. `LabelHints` and the tests then no longer need the wording header.

The regions from every matched row are merged, without duplicates. If any matched row has no regions, the label names no region and the list stays empty. "WhatsApp" is that case. When mobile and landline both match, as in "Festnetz oder Handy", or neither matches, the result is kAny with no regions, as before. Splitting the table lets me tighten loose words. "vaste" alone becomes "vaste telefoon", "vast nummer" and "vaste nummer", and "sabit" becomes "sabit telefon". I add "cep tel", "land line", "festnetztelefon", "mobile phone", "cell phone" and "сотового". The CJK rows use `foldedPhrases` and split simplified from traditional Chinese, so 手机 maps to CN and 手機 to TW and HK. "CEP" alone must still read as kAny, since it is a Brazilian postal code.

There is a trap with broad words. "mobile" spans GB, IN, US and more. A North American number like "(512) 555-0147" may well be a mobile, and it must not be demoted just because India would read it as fixed. So `phoneLine(text, regions)` probably has to say mobile or landline only where the listed regions agree, and unknown otherwise. That overload still needs a look or needs writing. In `weighByLabel` I pass `hints.line.regions` and soften the factor to 0.9. Being the right sort only ever pushes the wrong sort behind. Among several mobiles it says nothing about whose number is whose.

The callers of the old enum also need updating. That means every comparison against `LineAsked::kMobile` and similar, and the `LabelHints` default, which is now just a default-constructed struct.

The tests should pin down several things. "手機號碼" must give kMobile, and with its regions "0912-345-678" must read as a mobile and "02-2755-3012" as a fixed line. Without regions the same mobile number must stay unknown. "手机号码" must make "13816527093" a mobile. "Handynummer" must yield exactly DE, AT and CH, and "WhatsApp" must yield no regions. "Phone", "Festnetz oder Handy" and "CEP" must stay kAny. In the engine tests, "Mobile Phone" must keep a North American number first.